When a remote diary entry is applied over an existing day, the repository writes the row with its own hand-built UPDATE statement. That statement repeats the column list and bindings already used when a new entry is inserted. The two paths can drift apart: a column added or a normalisation changed in one place may be missed in the other. The sealed-time and revision handling is also worked out separately for the two branches. I want both branches to store an entry through one shared definition of its columns, so that updates and inserts cannot disagree about what is written.

Today the transaction in applyRemote starts with a local revision of 1. If a row for the day key exists and has a valid stored revision, it bumps that revision to the expected revision plus one, throwing revisionOverflow at the maximum. It then runs an inline UPDATE that binds date, content, folded content, font, clamped point size, time zone, lock flag, a derived sealedAt, modifiedAt and revision. If no row exists, it builds a separate copy called created. It swaps in a fresh id when that id is already taken, derives sealedAt the same way, sets the revision and calls insertEntryRow. The sealedAt rule (the entry's sealedAt, falling back to updatedAt when sealed, otherwise null) is written twice, and the value columns are written out once here and once in insertEntryRow.

My plan is to build a single normalised DTO, stored, at the top of the lambda. It gets the derived sealedAt and a starting revision of 1. The existing-row branch then only overwrites stored.revision with the overflow-checked bump, and the new-row branch only replaces stored.id when it collides. Both branches hand stored to a helper. In the other file, insertEntryRow and a new updateEntryRow share one constant list of value columns and one binder for parameters 1 to 10. The update uses a row-value assignment, SET (cols) = (...), so the list is written once. Identity, day key and createdAt are bound only on insert, which keeps the rule that an update never touches id, dayKey or createdAt. I prefer this to a shared bind helper with two hand-written SQL strings, because the column order would still be repeated.

Edge cases: a stored row whose revision is negative keeps stored.revision at 1, as the old local variable did. The conflict check for an expected revision on an empty day still happens before anything is written. I need to check that the SQLite version we ship supports the parenthesised multi-column SET syntax, and that insertEntryRow binds sealedAt directly. That is fine here since stored already carries the derived value, but the other callers of insertEntryRow probably need a look to confirm they normalise sealedAt themselves.

Tests should pin down that applying a remote entry over an existing day updates content, the folded content, the clamped size, sealedAt and the incremented revision, while leaving id and createdAt unchanged. A sealed remote entry without sealedAt should get updatedAt as its sealed time. A fresh day should still insert with revision 1, and a colliding id should be replaced.